The memcpy baselines in the copy benchmark do not measure the same thing as the clone cases they are meant to be compared with. They copy between raw 64-byte-aligned buffers from the C allocator. The clones copy between tensor storage, which may be allocated and advised differently. Any gap between "memcpy" and "clone" therefore mixes copy-kernel overhead with allocator and page-handling effects. The baselines should copy to and from the same kind of storage the clones use, both into a pre-touched destination and into a freshly allocated block per copy, so the comparison is fair.

Right now registerAll builds two static buffers with std::aligned_alloc(64, kBytes), owned by unique_ptrs with std::free, and memsets them. "memcpy" copies from one into the other. "memcpy_new_block" aligned_allocs a fresh block each iteration and copies into it. The clone cases copy out of Tensor a, made by randomTensor, into storage the tensor machinery allocates. The baselines and the clones therefore differ in how their memory is obtained. The existing comment only claims the buffers are cache-line aligned "as tensor storage is". Tensor storage may also be advised (hugepages or similar), so alignment alone probably does not make the memory equivalent.

Rather than try to copy the tensor allocator's alignment and advice flags by hand, which would drift whenever that code changes, I will use tensor storage directly. The source becomes `a`, the same tensor the clones read. For the touched-destination case I make another tensor `target` with randomTensor({kSide, kSide}, 6), so its pages are already written. For the per-copy case I build a TensorData({kSide, kSide}, DType::Float32) inside the lambda. That goes through the same allocation path as a clone's output, and freeing it at the end of each iteration lets the allocator hand the block back next time.

The lambdas capture `a` and `target` by value. Tensors are probably cheap handles that share storage, but that still needs a look. It also matters that a by-value `target` keeps writable access to its data in a non-mutable lambda. kBytes must equal kSide*kSide*sizeof(float) for the memcpy to stay in bounds, and I should confirm that against its definition. Seed 6 has to differ from the seeds already used for other tensors. With the static aligned buffers gone, <cstdlib> and <memory> are no longer needed, so I drop them.

The benchmark names "memcpy" and "memcpy_new_block" stay the same, so any results tooling keyed on them keeps working. A check should confirm that both cases still run, that the copied block actually holds a's contents, and that TensorData's data() returns a writable pointer of at least kBytes.